The fault tests check the same thing in two places. Links that point past the end of the file, to the page itself, or to an interior page live in one test. A leaf link cut to "no page" where the tree still has further leaves lives in a separate, nearly identical test with its own table, its own setup, and a different step bound. All of these are one rule: a leaf link is either sound or it is damage that the walk reports. I want them covered as cases of a single test. Cut links must still be checked in both walk directions, so that a cut chain ends no walk silently.

Right now there are two tests for the same property. LinksOutOfTheFileOrToThePageItselfAreDamage builds a 3000-row "link" table and finds the NUM tag's leaves. It then overwrites a right link at leaves[1]+8 with several bad values: past the end, to itself, to the root, and to an address that is not on a page. For each, it walks forward from goTop and expects eof, a non-empty error list and EG_CORRUPTION. ACutLeafLinkEndsNoWalkSilently does almost the same on a 2000-row "cut" table. It writes format::kNoPage into the right link at leaves[1]+8 or into the left link at leaves[2]+4. It walks forward or backward and expects fewer than 2000 steps plus a corruption error naming the index file. The format notes now say a leaf chain ends (link -1 or 0) only at the tag's first and last leaf. That makes a cut link in the middle just another kind of bad link.

So I want the cut cases moved into the link test as table rows. The case struct gets a `forward` member with a default of true. That way the existing rows stay unchanged, and only the left-link row needs to say false. Both cut rows write format::kNoPage as their value. The link test already writes the value, so the overwrite the old test did by itself comes for free. The other choice was to keep both tests and share a helper. But a single table of cases is easier to read, and it sits next to the comment that explains why a cut counts as damage.

The walk has to branch on direction. Forward keeps the existing loop, capped at 10000 steps. Backward starts at goBottom and steps with skip(-1) while neither bof nor eof is set, under the same cap. I add EXPECT_LT(steps, 3000) so that no case walks the whole 3000-row table without noticing. For a cut, that proves the walk stopped at the damage. For a loop-like link, it proves the walk gave up instead of cycling.

There is an edge case in the backward direction. The old test only asked for errors, not eof. The merged test keeps EXPECT_TRUE(a->eof()) for every case, so the left-link cut must also leave the area at eof after reporting damage, not just at bof. That is stricter than before. I still need to confirm the engine does this when the backward walk hits a cut link. The test at line 201 says the area ends at eof when it meets a leaf chain loop, so probably the same rule holds here. If it does not, this row will fail and show the gap.

The leaf offsets still work on the bigger table. The link test already uses leaves[1] and leaves[2], and 3000 rows give at least as many leaves as the 2000 rows gave the old test. The old test's ASSERT_GE(leaves.size(), 4u) check needs a look, to see whether the link test has an equal guard. The old test checked that the error's fileName is the index path. The merged test should keep an equivalent check on path("link.cdx"), if it does not already have one. I also add a one-line comment above the test saying that a cut link, where the tree has a further leaf, ends no walk silently either. Then I delete ACutLeafLinkEndsNoWalkSilently completely.

For every case, the test should pin down four things: the walk stops well short of the row count, the area ends at eof, the last error is EG_CORRUPTION, and that error names the index file. These hold for cut links in both directions as well as for links out of range or pointing at the page itself.